When an outbound delivery pass finishes a session, its connection is not really ended until the record writer gets to it after writing the next record. That is too late for some servers. A server that serves one connection after another does not greet the next session until the last one has ended. A server that allows one connection per client refuses the connection the pass opened ahead. A record spanning many domains also leaves many finished connections open. Finished sessions should say QUIT and be closed promptly, and earlier when the pass is waiting on such a server, without the pass itself waiting on lingering closes.

Today the pass hands each finished session's descriptor to the writer through `CloseLater`, which only appends it to `closing_`. `Run` wakes only for a pending record or for `stop_`. It takes `closing_` along with that record and clears the descriptors after `WriteOne`, so each close waits for the next record to be written. When the writer stops with nothing pending, `Run` simply returns and the descriptors go when the writer is destroyed. The QUIT itself is probably said by the session before it hands the descriptor over. Either way, the server does not learn that the session is over until the writer gets round to it.

That timing causes the problems. The next session's greeting may depend on the previous session having ended, and a host may refuse the connection opened ahead because our finished one is still open. I want the writer to own the whole ending: say QUIT, then close. `CloseLater` therefore gets a `sayQuit` flag, and a `TClosing` entry records whether QUIT is still owed and whether it has already been said. The pass then needs two ways to hurry. `QuitWaiting` says QUIT at once on the waiting connections but leaves the close to the writer, and it runs before waiting for a greeting that has not come. `EndWaiting(bound)` takes every waiting connection, says QUIT, and waits up to `bound` for those servers to close. It runs before reconnecting to a host that refused the connection opened ahead.

I could simply close on the pass thread, but a close can linger and that is exactly what the writer exists to avoid. So the slow part stays on the writer except in `EndWaiting`, and otherwise only the cheap send happens on the caller's thread. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL`, so a server that takes no bytes never blocks us or raises a signal. A record with many domains can pile up connections before any handover. Once `closing_` reaches `kCloseBatch`, `CloseLater` notifies the writer, and `Run` wakes on that count and ends them without a record.

The subtle part is a race. The writer moves `closing_` out under the lock and closes the connections after unlocking. If `EndWaiting` ran in that window, it would find `closing_` empty while connections were still open. `EndTaken` therefore sets `endingTaken_` while the writer ends what it took, and `EndWaiting` waits for that flag to clear before taking the rest. `quitSaid` makes `SayQuitOnce` idempotent, so a connection that `QuitWaiting` already quit gets no second QUIT when the writer closes it. `AwaitServerClose` shares one deadline across all connections. It retries on EINTR and on EAGAIN from a spurious wakeup, and stops on EOF or any other error. A connection closed with no QUIT, such as one opened ahead whose server never spoke, is not awaited, because its server has no reason to close. After the join, the destructor runs `CloseAll(closing_)` so that anything left still gets its QUIT.

Elsewhere, the header gains `TClosing`, `endingTaken_`, `kCloseBatch` and the two new methods. The session hooks rename `closeLater` to `quitLater` and gain `quitFinished` and `endFinished`. The delivery pass wires those hooks to the writer, passes `true` for `sayQuit`, and bounds `EndWaiting` with `kEndWait`. The hand-over point moves from HELO to MAIL, so `afterHello` becomes `afterMail`, and the comments follow. The session code that used to say QUIT itself probably needs a look so it stops doing so.

A test should pin down several things. QUIT is sent exactly once per connection flagged `sayQuit`, even after `QuitWaiting` followed by the writer's close. Unflagged connections get no QUIT and are not waited on. Reaching `kCloseBatch` connections ends them with no record pending. `EndWaiting` returns once the servers close, or at the bound, and it never misses connections the writer took but has not yet ended. The destructor still quits and closes what is left.